The headers and sources in this library do not follow one layout. Some enums open their brace on the declaration line while other blocks put it on its own line. Some short function bodies sit on a single line and others are spread out. Long parameter lists and initializer lists break at arbitrary points, and some lines run far past the width the rest of the code keeps to. I want the whole code base in one consistent format, so that running the project's formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, the `StreamEvent`, `ClientLanguage` and `ClientTreeType` enums open their brace on the same line as the `enum` keyword. The virtual methods `getCmcDevInfoByChannelId` and `appointPlaybackTimeByCmc` wrap their parameters after the first few, leaving a short continuation line. In the worker sources, bodies with one return statement are squeezed onto one line, and the device table in `GalleryWorker` overflows badly. This is probably code written by hand before the formatting rules were settled, or code that has drifted from them. I would rather re-run the formatter over every file than hand-fix only the spots I happen to notice. That way the header and the implementation files land in the same shape at once, and the result can be checked mechanically. I could instead loosen the rules to accept what is already there, but the one-line and multi-line bodies already disagree, so no loose rule describes the current code.

Nothing semantic moves. Enumerator names and values stay as they are, including `ClientTreeTypeNone = -1`. Every virtual signature keeps the same parameter types, order and names, so overriders such as `FakeWorker` and `GalleryWorker` still match. Empty bodies like `resetItemCheckState() { }` stay on one line; only bodies that contain statements get expanded. The Chinese string literals in the device table must survive the reflow byte for byte.

To verify, the build must succeed unchanged and the existing tests, including the new services test file, must still pass. The useful regression guard is a formatter dry-run check, which I would want wired into the build or CI if it is not there yet. It keeps the tree at zero diffs from now on.